The emulated update server used in our tests can only fail in ways that a well-behaved HTTPS server would produce: 404s, 500s, slow answers, truncated or empty files, wrong checksums, bad page addresses. It cannot act like a broken or hostile peer. That peer might send a status line followed by a header that never finishes, or drip the header in a byte at a time, or accept a connection and then say nothing at all. We need it to do these things so tests can prove that the client's time-outs and header bounds really end such requests and release the update claim.

Today the emulated server is an httplib::SSLServer bound to 127.0.0.1, with the certificate and key coming from Certificates. Every fault in the Fault enum is produced inside route handlers, so whatever we ask for still comes out as a well-formed HTTP answer from httplib. httplib always writes its whole status line and header block itself, whatever a handler does. That is why the faults stop at a slow body or a truncated file. None of them can leave the client waiting on a header that never ends, and none can hold a connection open without a TLS handshake.

To get at the raw bytes, I want the TLS layer in front of httplib to be ours. The httplib server becomes a plain httplib::Server on a backend port. A TlsFront does the handshake with the same certificates, then reads the decrypted request head. From that head it decides either to relay the bytes to the backend or to play a scripted misbehaviour itself. I could instead try to bend httplib's SSLServer with custom socket hooks, but httplib writes its own response header, so that approach cannot produce an endless header line. The front owns the socket and can do anything. The port the client sees is now the front's port, so listeningPort has to come from it and no longer from bind_to_any_port.

The header carries the new Fault values: endlessHeaderLine, endlessHeaders and drippingHeader. Each maps to a front "play", and everything else maps to relay. The dripping header needs a pause per byte, so there is a setDripDelay that defaults to a second. Silence is a separate switch, setSilent, and not a per-stage fault. When it is on, the front accepts the connection and does nothing, not even the handshake, so we never learn which stage the request was for. openConnections() lets a test check that a client which gave up really closed its socket. Members go under the existing mutex, because the front's threads read them. The front is declared last so it is destroyed first: it must stop before the backend server and the listener thread it relays to go away.

There are edge cases to handle. A head that isn't a request to one of the three known paths should be relayed untouched. The request log should probably still record requests that are played and not relayed, so the stage and User-Agent are parsed from the head in the front's callback. The class comment should mention the new faults and the silent mode.

The tests should cover three things. A dripping header with a short drip delay has to be ended by the whole-answer bound and not by the per-read time-out. An endless header at the page or file stage has to fail as unreachable and leave nothing behind. A check whose answer never ends has to give back the claim within its time-outs, so that a following check can start.